When the chart is drawn, the data marks (ellipses, steps and their text) can spill past the data area into the latitude and longitude label strips and overlap the labels. The data should stay inside the data area. The printed legend must still appear below the longitude labels.

DataSteps draws everything at full canvas extent. It wraps x by 360 degrees near xLeft and sizes marks from GraphLatMax/GraphLatMin and EllipseEW, but nothing stops a mark near the edge from reaching into the label strips. Trimming each shape geometrically would be fiddly for ellipses and text. A clip rectangle on the painter handles every primitive at once. So ChartCanvas gets Clip, which takes two corners in user units, maps them through ToDevice and normalizes them, since latitude runs downward. It also gets NoClip.

In DataSteps I clip to fr.xMin..fr.xMax and GraphLatMax..GraphLatMin before drawing. The function has early returns, including the `!st.printer` one, so I release the clip from a small guard's destructor instead of calling NoClip at every exit. The legend sits below the longitude labels, outside the data area, so I call NoClip explicitly before drawing it. A test should check that a mark near the frame edge is cut off at the boundary and that the printed legend still shows.